When the crosshair rests on a vehicle that nobody drives and that is met as a loose item (the tank, whose placed object is hidden), the HUD labels it like an ordinary item with a take or ammunition offer. Pressing use tries to pick it up instead of entering it. The label should offer "Use" when the vehicle is near, show riders and seats, and using it should enter it.

Today MissionState::ObjectLabel ray-casts items and, when an item is nearer than any character, always returns Hud::ItemLabel with OfferFor(item, viewer). A PassengerVehicleItem falls through that path, so its label is an item offer with no seat information. UseObjectUnderCrosshair sends the same item to PickUpFlag, and its reach is UseReach unless the item is mounted. Rather than fold vehicles into the ItemOffer enum, which describes picking things up, I'll add a separate static Hud::VehicleLabel(name, riders, seats, near). It formats "Use %s (%d/%d)" when near and "%s (%d/%d)" when far, writes an empty name for a null one, and fills it from GetSeatedCount() and maxPassengers. ObjectLabel checks for the vehicle with a dynamic_cast before the item offer.

The use handler needs matching changes. It should reach a vehicle item at VehicleUseReach, as its placed object would be reached, and call level.vehicles->Enter instead of picking it up, guarded in case vehicles is null. One thing still needs a look: ObjectLabel measures "near" with Hud::LabelActionDistance, while use now reaches to VehicleUseReach, so the "Use" text may not match what the use key can reach. A table test should pin the near and far text, the riders/seats figures, and the null name giving "Use  (0/4)".